The `status` command assembles its answer field by field, so the only way to learn what the dock of a game receives is to read every assignment in the function. The short "coming" answer for a game with no release is a bare literal off to one side. I want the full set of fields and their types declared in one place, with the "coming" case documented beside it, so the contract with the page can be read and kept stable. The JSON the page receives must stay exactly the same.

Today `status_blocking` builds a `Json::object()` and assigns `state`, `busy`, `version`, `installed`, `notes`, `size`, `download`, `files`, `folder` and `can_uninstall` one after another. The values are mixed in with the work that produces them: two `std::accumulate` calls, a cast of `plan->fetch.size()` to `std::uint64_t`, and a ternary that turns a missing install record into JSON null. When the release isn't out yet, the early return hands back `{"state": "coming"}` as an inline literal. Nothing in the code states the shape the page depends on. That is the gap I want to close, and the other command handlers (job result, uninstall, settings patch, locate) are getting the same treatment.

I'll add a small struct in the anonymous namespace. It has one typed member per field, a `json()` method that writes them out, and a static `coming()` for the not-yet-released answer. A comment above it says the dock expects this shape and that a game without a release gets only the state. `status_blocking` then fills the struct and returns its JSON. I considered nlohmann's `to_json` hooks or its type-definition macros. I chose an explicit `json()` instead, for two reasons. The `installed` field has to become null when absent, and I don't want that to depend on how the library handles `std::optional`. An explicit method also matches what the sibling commands do, so all of these answers read the same way.

The edge cases are mostly about keeping the output identical. `installed` becomes a `std::optional<std::string>` that is only set when `record` exists, and `json()` writes `nullptr` otherwise. That matches the old ternary. `files`, `size` and `download` are `std::uint64_t` members, so the explicit cast on `plan->fetch.size()` is no longer needed: the assignment converts it. `state` stays a `std::string` holding "running" or the plan state word. The member defaults (false, zero, empty) don't matter on the full path because every field but `installed` is assigned, and its empty default is what stands for a missing record. They only make the struct well-formed on its own.

The behaviour of `status` should not change, and the other callers of the function don't need touching. The JSON type and its key ordering are unchanged, so the serialized output should match. Whether the page or any snapshot tests rely on exact text probably still needs a look.

A test should pin three things. First, a released, installed product: every one of the ten keys is present with the expected type, and `installed` is the recorded version. Second, the same product with no install record: `installed` is null. Third, an unreleased product: the answer is exactly `{"state": "coming"}` with no other keys. A case with a non-empty fetch list would also confirm that `files` and `download` still come through as unsigned integers.